The export benchmark can time only the PNG export and the spread of picture formats. The viewer is gaining a one-file PDF export, and there is no way to measure that export on its own: how long it takes, pages per second, KB per page and peak memory. I want a benchmark mode for the PDF export that reports the same figures the PNG mode does. There should also be a way to keep the written PDF rather than deleting the whole work folder, so that other tools can open and check it. The usage text should list the new mode.

Today `TimePng` fixes the settings' image format at `kImageFormatPng`. It exports every page into a "png" subfolder, measures the time with `SecondsOf`, divides `FolderBytes` of that subfolder by `kMaxPages`, and prints a "png naive/new" line with seconds, pages/s, KB/page and peak MB. `main` chooses between `TimePng` and `TimeFormats` and then always removes the work folder. The PDF export is chosen the same way as the picture formats, through `imageFormat` set to `kImageFormatPdf`. `ExportPages` then branches to `ExportPdf`. So the PNG timing path already does nearly everything a PDF timing needs.

Instead of copying `TimePng`, I generalise it into `TimeExport(folder, format, naive)`. It sets the given format and names the request folder and the printed label "pdf" or "png" depending on the format. Everything else stays as it is, so the two lines of output can be compared directly. Because the PDF is a single file, the KB figure is that file's size spread over `kMaxPages`, which is still a fair per-page cost. Naive mode makes no sense for PDF, since the naive export was built for pictures, so the "pdf" mode always passes `false`. In `main`, the mode choice becomes a three-way conditional: "png", "pdf", and everything else falling to `TimeFormats`.

For keeping the output, the simplest rule is to skip `fs::remove_all` when the option is "keep". The option is parsed only as a word, so "png keep" would also keep the PNGs. That is harmless, though only the pdf mode is documented with it. The header comment says that nothing is left behind except the text. It needs to say that a kept PDF is left too, and the usage line gains "pdf". The usage line does not mention "keep", while the header comment does. I should check whether the text mode removes its folder by some other path. Its comment says the text stays, so the keep check should not change that mode's behaviour, but this needs a look.

A benchmark has no test of its own. What I check by hand is that "pdf" prints a line in the same form as "png", and that with "keep" the folder survives with a readable PDF inside it. The export tests elsewhere already check the PDF's contents.